The tick and crossed-circle glyphs in the dialogs are drawn with only a normal rendering. When a button carrying one of them is disabled, the style derives the greyed look on its own, and the result differs between styles: on some it is barely distinguishable from the enabled icon, on others it turns into an odd wash. These two glyphs mark buttons that are often disabled, so the disabled state should look the same everywhere, as a grey, etched version of the same shape at both drawn sizes. The other glyphs can stay as they are.

Today every glyph goes through render, which paints the drawing at 16 and 32 pixels on a 16-unit grid and adds each pixmap to a QIcon for the normal mode only. When a disabled button asks for its icon, QIcon falls back to the style's generated disabled pixmap, and that is what varies from style to style. The fix is to give QIcon an explicit pixmap for QIcon::Disabled, so the style never has to invent one.

First I pull the per-size painting out of render into a helper, paintAt, which returns one pixmap for a given size. Then render becomes a loop over it, and a new renderWithDisabled can reuse it. For the disabled image I take the normal pixmap and make one-colour silhouettes of it. Filling with CompositionMode_SourceIn keeps the alpha of the drawing and swaps the colour, which preserves antialiased edges. I draw a white silhouette offset down and right and a grey one on top, which gives the classic etched look. The offset is size / 16, so it is one pixel at 16 and two at 32, in step with the grid scaling. I considered opting every glyph into this, but only the tick and crossed circle are asked for, so those two accessors switch over and the rest keep calling render.

For edge cases, the silhouette copies the pixmap before painting on it, so the normal rendering added to the icon stays untouched. The white shadow can clip at the right and bottom edges when the drawing reaches the border, and that is acceptable. renderWithDisabled paints each size twice, once inside render and once for the silhouette. That cost is small, and it keeps render unchanged for the other callers.

A test should request the disabled pixmap at 16 and 32 from TickGlyph and CrossedCircleGlyph. It should check that the opaque pixels are grey or white and never the normal colours, and that the shape matches the normal pixmap's alpha. I also want to confirm that the normal-mode pixmaps are the same as before.